When a damaged invoice file is opened, the form loads whatever rows survive. The amount-due label, though, still shows the total stored in the file for the whole original invoice. That figure can count rows that were lost. The amount due should match the rows actually present, so users are not misled.

Today OtworzPlik in TZentoraForma loads the file, sets the working folder and caption, and checks the sale date. It never recalculates totals, so the PanZaplata label keeps whatever total the file stored. For a healthy file that is fine. For a damaged one that lost rows, the stored total is wrong compared with the grid. The fix is to call PrzeliczPoZmianie at the end of opening, but only when the problems list is non-empty. I'd rather not recalculate on every open, because for intact files the stored figures should be shown as saved. Only for damaged files do we know they may disagree with the rows. Recalculating after SprawdzDateSprzedazy keeps the existing order intact. I should still check whether PrzeliczPoZmianie marks the document as modified, since that would probably be acceptable for a recovered file but is worth knowing.

The test for opening a truncated file (otwarcieUszkodzonego) already confirms the warning, the "cut.FAK" working name and the first row's goods in the grid. I'll add a check that PanZaplata's text equals FakturaPrzykladowa().Pozycja(1).Brutto. That pins down that the amount due comes from the one surviving row and not from the stored total of the whole sample invoice.